The `write` parse case in the arguments test breaks its initializer list across lines in a way that does not match what the project's formatter produces. This creates noise whenever the formatter runs. The file should be in the formatter's canonical layout, with no change to behaviour.

The `CommandsAndTheirOptions` test builds `write` by calling `Parse` with a long list of strings: `write`, `--image a.eraw`, `--start-app`, repeated `--serial` values, `--log-dir=logs` and `--report r.json`. Right now the declaration breaks after the `=`, and the argument list wraps onto two indented continuation lines. The formatter probably prefers to keep `Parse({` on the declaration line and align the wrapped strings under the opening brace. I'm only reflowing these lines. The argument values and their order stay exactly as they are, because the later expectations, such as the command being `TCommand::Write` and the image being `a.eraw`, depend on them.

Adding a formatter-off guard is one option, but it would be worse than simply accepting the canonical layout. No new test is needed. The existing assertions should pass unchanged, because this is whitespace only. The second line has to stay within the column limit the formatter enforces.